The main window test only proves that an empty window opens with the title "Pardex". Now that the main form is backed by a real catalogue, a search box, a product list, a detail area, a language selector and saved preferences, none of that behaviour is checked. A regression in typing a search, following the list, switching languages or restoring the window after a restart would go unnoticed. I want tests that drive the real window the way a user does against a small known catalogue. They should check what appears on screen, and check that the search, language and size come back after a close and reopen.

Today the test builds a default MainForm, shows it, and checks the window title, the object name and visibility. The form's constructor now takes a StartupOptions value and runs a full startup through MainFormState, with a catalogue directory, program and user-data folders and a preference store. A test built on the old default constructor no longer matches the class, and it checked nothing a user would notice. I need a fixture that gives each test a private, known environment.

I'll use a gtest fixture that owns a QTemporaryDir. In SetUp it writes the app fixture catalogue into a subfolder and opens a Pardex.ini store in the temporary directory. It also presets ProductRange to 2, which I expect covers all four products, so the list isn't filtered down. An Open helper fills in StartupOptions from that directory, shows the form and waits with QTest::qWaitFor until State().StartupCompleted() is true, with a generous timeout because startup may be deferred. I'll look widgets up by object name (EditID1, LabelPartNo, LabelTypeCode, ProductList, LanguageCB, Panel_XLength, Edit_X). That ties the test to the names the form sets on purpose, not to layout order. A small Child template reports a missing name, so a renamed widget is named in the failure, though the test then dereferences the null pointer.

The main test types the way a user does, with QTest key clicks into the edit, not setText, so the text-changed path runs. First it checks the initial search and part number. It types a part-number prefix and checks that the found part matches the list's current row in column 2, and that the type code matches column 1. So the detail and the list agree. Then it checks two edge cases. Lower-case input is raised to upper case. A type code that carries a length makes the length panel visible and fills Edit_X with that length. I use isVisibleTo(form) so the check doesn't depend on the window manager.

Next comes the language. Choosing Arabic must flip the layout to right-to-left, and German must flip it back. The list header for column 3 must change from its English caption to the German text of the fixture catalogue. Then I resize to 900 by 700 and close the form inside a scope. Reopening against the same directory should restore the last search, the part number found, the German language and the window size. That pins down that closing writes preferences and startup reads them back.

A second test covers keyboard navigation. Pressing Down in the edit should move focus to the list, and Down in the list should change the part shown. The new part must equal the current row's part column, and the edit should take on the shown type code. The delegate and the other models need no change for this. But the fixture catalogue helper and the test's link against the app and catalogue libraries need a check in the build.

The expected strings (8100554, 163489, KVRA-32-100-KXVA-N3, 9997, L4:43) come from the fixture catalogue. If that fixture changes, these values have to follow it.